The build without IMAP support still produces clang-tidy warnings. In its stub ImapInputs, the open, has and read member functions are flagged as candidates to become static. We want a clean clang-tidy run across the project, with the stub keeping the same interface as the real IMAP-enabled class.

This file is the stub ImapInputs that is used when IMAP is compiled out. Its open walks the paths and can fill in error and return false, returning true otherwise, has returns false, and read does nothing. None of them touch member state, so readability-convert-member-functions-to-static fires on each one. Making them static is not an option. The real ImapInputs uses its servers in open, so the two versions must share the same member signatures, and callers probably call them on an instance. The narrowest fix is a NOLINTNEXTLINE for that one check, placed directly above each of the three definitions. That keeps the suppression scoped and tied to a named check, instead of a file-wide or broader NOLINT.

This is one part of a wider clang-tidy cleanup. The other parts include suppressions for the getenv concurrency check, a raw string literal, and some error-string building that is restructured. No behaviour changes in this file. The test is a clang-tidy run over the stub build that reports nothing for these three definitions, together with the existing tests still passing.